When a series command is pointed at a database URL rather than a survey folder, the survey's marks are never read. With a folder, its markers.csv is picked up on its own, but with `postgresql://…?site=…&meter=…` the marks are silently absent unless `--marks` names a file. Commands such as `events` therefore give different output for the same survey depending on where it is stored. The database input should use the marks the database holds for that meter, just as a folder does. A meter with no stored marks should behave like a folder without markers.csv.

Today readDatabaseSeries lists the meter's files and remembers the id of the events file while it walks that list. It then fetches that file's lines by file_id in `at` order and joins them with newlines before handing them to assembleSeries. Nothing else in the database path reads a stored table. openSeries only looks for marks when `--marks` is given or the single input is a directory. A database URL is neither, so it returns early without marks.

The marks are read in openSeries, well after and apart from readDatabaseSeries, so the file id found during the listing is of no use there. I want one way to fetch any table's text by site, meter and file name. That means joining vrel_line to vrel_file and vrel_meter rather than going through an id. I'll keep it as a local helper that takes an open PgArchive, and use it for the events as well. That drops eventsId and the special case in the listing loop. The public readDatabaseTable connects on its own and prefixes a connection failure with the settings URL. Opening a second connection for the marks costs a little, but it keeps openSeries free of archive handles.

When the meter has no such file, the join simply yields no rows, so the text is empty. For events, that matches the old result when eventsId was empty. A failed query still goes through failed(error). In openSeries, empty text should map to MarksRead::Status::Missing, and anything else goes through parseMarks under marksFileName. A stored but empty markers.csv also counts as missing, which seems fine. An explicit `--marks` still wins over the database. openSeries dereferences the result of parseDatabaseInput, which is probably safe because the series read has already parsed that URL, but I should check.

The header needs the declaration and a note on the empty and nothing cases. The collect test should run `events --above 50` against the folder and against the database URL and expect identical output. Its check for "Leq" only fits `stats`, so it becomes a non-empty check.